The XML tool window depends directly on the concrete "New project" dialog. It has to switch that dialog's mode itself and compare the result of exec. The edit-field member is also named Edit1, which is unclear. The XML tool should depend only on a narrow "edit one XML text" capability, and the field should get a plain, meaningful name.

Right now XmlToolWindow holds a NewProjectDialog reference. In EditNode it sets Mode::EditXml, hands editXml() to the form, and compares exec() against QDialog::Accepted. So the tool window knows the dialog's modes and its Qt return codes, and it can't be tested or reused with any other dialog. I'll introduce a small EditXmlDialog interface in platform with editXml() and execEditXml(). NewProjectDialog implements both: execEditXml sets the mode and returns whether exec accepted. XmlToolWindow, its header forward declaration and its constructor then take the interface.

Keeping the mode switch inside execEditXml means a later "New project" still resets the mode itself, which the existing test checks. Separately, LinePrompt::Edit1 becomes text. That rename reaches NewProjectForm, XmlToolForm::EditNode, the CLI command, the dialog's showEvent, confirm and textEdited handler, and both test suites. The tests should still pin that the caller's text survives Show in EditXml mode and that the edited text comes back after OK.